The default desktop paste hotkey is Win+V, which Windows 10 and 11 already hold for their clipboard history. On a first start the hotkey is silently refused and does nothing. New installs should get a combination Windows leaves free. Existing settings files should keep what they store.

Right now PropatyReadFile hands CIniFile::Load(path) straight to PropatyRead, so a first start gets whatever defaults CSettingsData carries, and that is Win+V for the desktop hotkey. The defaults in CSettingsData probably change to Win+Alt+V, which is modifiers 8 | 1. But PropatyRead also fills in a key that is missing from an existing file, and for such files the old Win+V must stay. Without that, an upgrade would quietly move someone's hotkey.

So I only want the new default when there is no file at all. I'll have Load report a LoadState, and when it comes back Missing, copy HK_PASTDT_MODIFIERS and HK_PASTDT_KEY from a freshly built CSettingsData over what PropatyRead produced. A file that lacks the [HK_PASTDT] section then still gets 8. The tests should cover three cases. A first start gives 9 and 'V'. A written file shows MODIFIERS=9. An existing file, with the key missing or with MODIFIERS=8 stored, keeps 8.